When libcurl cannot be set up, or cannot be found where it is loaded at the first download, every fetch of a non-empty address reports "not an address that may be fetched". That message wrongly blames the address. The result should instead say that the download library itself is unavailable, so users look at the real cause.

Today Transfer::NotSent always sets FetchFailure::kNotSent. It picks between only two reasons: "no address" when the address is empty, and otherwise "not an address that may be fetched". A valid address can still land here, though, when the libcurl session never came up. In that case the reason is misleading, and the failure kind hides that nothing at all can be fetched. I'll check FetchSessionReady() once the empty-address case is handled. If the session isn't ready, I report FetchFailure::kOther with a reason naming libcurl. The empty case comes first on purpose. An empty address is still the caller's fault no matter what state the library is in, and it keeps kNotSent with "no address".

FetchSessionReady probably needs to exist, or be exposed, where the session setup lives. Callers that branch on kNotSent still need a look, since they will now see kOther in this case. Tests should cover all three branches: an empty address with the session unavailable still gives kNotSent and "no address"; a non-empty address with the session unavailable gives kOther and the libcurl reason; a non-empty address with the session ready but the address rejected keeps the old kNotSent result.